When two runs of vezizo, whether the desktop program or command-line jobs, point at the same application folder, both read and write its files and can clobber each other. Only one run should work in a folder at a time. A second run should say the folder is in use and exit with a non-success status, so scripts can tell that it did nothing.

Today main starts the app, and for a subcommand it hands straight to RunSubcommand. Otherwise it runs the window and always returns kExitDone. Nothing in main checks whether another run already holds the folder. The folder lock itself lives in the app start-up, which now reports folderInUse(). This entry point decides how the user hears about it and what status the process ends with. I check the flag after StartUp succeeds and print the in-use message from CFolderLock::InUseMessage on stderr. The message carries the subcommand name when there is one, matching the existing "vezizo name: ..." form.

A subcommand returns kExitCannotStart right away, before any job is tried. The desktop program still opens its window so the alert sheet can explain, and the window refuses folder jobs. The status it ends with has to be kExitCannotStart, whether the loop returns or the quit path calls ExitToShell. So I set it through SetExitStatus and return ExitStatus() instead of a fixed kExitDone. Tests should cover a second run with a held folder: the subcommand fails with kExitCannotStart, and the desktop run ends with that status both ways.